The levels tool can check, solve, import, export, build and render levels, but it cannot report how hard levels are, and it cannot propose new ones. Designers want a `stats` command that takes level files or a level source and prints a table of measures, optionally as CSV (`--csv`), with `--positions` to cap the search and `--budget` to cap solving time. They also want a `generate` command that takes `--seed`, with optional `--count`, `--gems` and `--size WxH`, and writes numbered levels plus a candidate source into a folder. Bad arguments must give a clear message and the usage text.

Today `Run` reads `--budget` out of the arguments, picks a command, and hands the rest to `Check`, `Export`, `Build`, `Render` and the others. Anything it does not recognise falls through to the usage text and exit code 2. The measuring and the generating live in new stats and generate code. What this file needs is two thin commands that parse their arguments, call that code, and report results and errors the same way the existing commands do. The usage text also has to describe both commands so people can find them.

For `stats` I take the file list and pull `--csv` and `--positions N` out of it, leaving only file names. The search counts positions in 32 bits, and each one costs roughly 150 bytes, so I cap `--positions` at a billion. Anything past that is already beyond memory. Zero, a missing value and anything over the cap all get the same message and exit 2. I erase the flag and its value only after the value has been checked. If `--positions` is the last argument, its count is empty and the parse fails, so the erase never runs past the end of the list.

I need a strict number parser. `std::stoi` accepts trailing junk and throws on bad input, so I use `std::from_chars` and require that the whole text is consumed. Empty text is rejected. It is a template, so the same parser handles the 64-bit position count, the 32-bit seed and the int fields.

Each file is either a level file or a level source. Level files hold cell codes rather than text, so a source is recognised by containing "Solution:". Checking the contents is sturdier than guessing from the file name. Sources are replayed along their stored solutions, and that replay needs a working folder. I make a unique one with `mkdtemp` under the system temp directory, so two runs at once cannot collide, and I remove it at the end while ignoring any error from the removal. A level file gets its number from the digits at the end of its name, as in level17. If the name has no trailing digits, or more than three of them, the number is the file's place among the rows so far. A name made entirely of digits works too, because `find_last_not_of` returns npos and adding one gives zero. A file that cannot be read, or that reports errors, sets the exit status to 1, but the remaining files are still processed and the table is printed whenever there are any rows.

For `generate` there is one positional output folder, and a second one is an error. A flag given without a value reads as empty. A bad `--count`, `--gems` or `--size` is set to -1 so that `CheckGenerateOptions` reports it in one place, rather than repeating the range rules here. A bad `--seed` reports its own range. The missing-seed and missing-folder checks run only after the option checks. The levels are written as level1, level2 and so on, followed by candidates.txt. If fewer levels are found than were asked for, the command exits 1 after writing the ones it has.

Tests should cover these points. `ParseNumber` rejects "12x", "" and "-1" for unsigned values. `LevelNumber` handles level17, level with no digits, a name with four trailing digits, and 7. `--positions 0`, a trailing `--positions`, and a value above the cap all exit 2. `stats` exits 1 but still prints its table when one file is unreadable. `generate` without `--seed`, with two folders, or with `--size 5by5` exits 2. The build files also need the new stats and generate sources added, which still needs a look.